Printing a practice sheet can't be tested properly today. The platform seam only exposes the page-setup and print dialogs and leaves the sheet to drive a real QPrinter itself. Tests have to prepare a printer and print to a PDF to see anything, and they can't check what was drawn. The whole print step should go through the seam so tests can capture the printed sheet as an image.

Right now the Platform interface has runPageSetupDialog and runPrintDialog, both taking a QPrinter&. PracticeSheet::print builds a high-resolution QPrinter itself and runs both dialogs through the seam, returning on either cancel. It then begins a QPainter, scales by resolution over 72 and paints. The recording platform can only answer the dialogs and offers a preparePrinter hook so tests can write a PDF. That only proves a file appeared, not what was on it. The cause is that the seam sits between the dialogs and the printer rather than around the whole job.

I'll replace both methods with one call that takes a painting callback. It draws in 1/72-inch units from the printable area's top-left. QtPlatform takes over the QPrinter, the two dialogs and the scaling, still without a parent window and from default settings. Either cancel ends silently, and so does a failed painter.begin. The recording version logs "pagesetup", then "print" only if page setup was accepted. It then paints onto a white US Letter image at a fixed scale and keeps it, and clear() must reset those images too. PracticeSheet::print shrinks to one call, and the header forward-declares QPainter instead of QPrinter. A test should check that the captured sheet matches a direct render and that cancelling either dialog captures nothing.